Thumbnails of video clips come out with the wrong proportions when the clip's pixels are not square, for example anamorphic footage, which looks squashed or stretched in previews. Clip previews should match how the clip is meant to be displayed, at 96 pixels high, with square pixels.

Today `thumbnail_args` builds one filter for every input, "scale=-2:96:flags=lanczos". This keeps the stored pixel aspect and rounds the width to an even number. For pictures that is fine. A clip with a non-square sample aspect ratio, though, ends up sized from its storage dimensions, not its display aspect. The output also probably carries the source SAR along, so the preview is either distorted or shown wrongly by whatever reads it. I only want clips to change, so the filter branches on `InputKind::Clip`.

For clips I compute the width from the display aspect: 2*round(48*dar). That keeps the width even, just as "-2" does, and the height fixed at 96. Then setsar=1 marks the result as square-pixelled. The orientation turn is still prepended ahead of the scale, so a rotated clip's dar is probably taken after the turn, which is what I want. A test should check the clip argument string, the unchanged picture string, and the combined filter when there is an orientation.